The close dialog's tests repeat themselves more than they need to. One test types into the entry and checks the masking. A separate test builds the same dialog again just to press Enter and Escape. The font-size test sets the cursor position and repaints before each measurement by hand. The wrong-password checks spell out the same expectation three times. This should read as tidily as the other test files being cleaned up now. Every behaviour still has to be pinned down: digit-only five-character entry shown as stars, keys that do not close the dialog, the cursor width at each font size, and exact-match judging.

The dialog tests check four things. EntryTakesAtMostFiveDigitsShownAsStars types "1a2-3 4x5678" and expects the text "12345" shown as "*****". EnterAndEscapeLeaveTheDialogOpen builds a second CloseDialog, types "12345", presses Return and Escape on the entry and Enter on the dialog, then checks that the dialog is still visible. TitleAndFiveDigitsFitAtEveryDesktopFontSize measures where the cursor sits at position 0 and at kEntryLength. OnlyTheExactTextMatches calls judge once for a match and three times for mismatches. None of this is wrong. It is just longer than it needs to be, and the neighbouring test files are being reshaped into tables and loops at the same time.

The Enter/Escape test fits naturally after the masking test. At that point the dialog is already shown and the entry already holds "12345", which is exactly the state the separate test set up by typing. So I can press the same three keys there and assert isVisible. That drops a duplicate dialog and keeps the same starting conditions. The test name gets longer to say that the keys leave the dialog open, and a short comment above it explains that only the buttons end the dialog. That way the intent of the deleted test is not lost. One risk is that a failure in the masking checks now also runs the key checks against whatever text ended up in the entry. The EXPECT_EQ calls do not abort the test, so the output just gets noisier. I can accept that.

In the font test, each measurement does the same three steps: set the cursor position, grab the widget so the line edit scrolls its text, then read ImCursorRectangle. I'll fold all three into one lambda, cursorXAt(position), so the grab cannot be forgotten before either reading. The comment about scrolling moves inside the lambda. The first reading is stored before the EXPECT_NEAR, so the order stays as it is now: position 0 first, then kEntryLength. The tolerance of 1 and the horizontalAdvance of "99999" stay unchanged.

For judge, a range-for over "4041", "     " and "40418" covers the three mismatches: one too short, all blanks, and one digit off. Each becomes a QString through fromLatin1. Since every failure would now point at the same line, I'll stream the typed value into the assertion so the failing input is still named. The Ok case stays as its own check.

Nothing outside the test file depends on these tests, and CloseDialog itself is untouched. What has to stay pinned down: filtering and masking to at most five digits, the dialog staying open after Return, Escape and Enter, the five-digit cursor span matching the font's advance at every desktop size, and judge accepting only the exact text. A test name changes and one test disappears, so anything filtering on the old names probably needs a look.